When two objects with the same name are added to a library, they both end up stored under one package name. The second package overwrites the first, so after the library is reread from disk one of the items is gone. Each item should keep its own package, and both objects should be recoverable from disk by their unique keys.

Right now PWXLibrary::addItem files an item under its unique key and writes it, but nothing checks the item's name. The package on disk is named after the item (filename() is name() plus the extension), so a second "Twin" lands on the first one's package. The same thing happens with an orphan package that the category file no longer tracks. I plan to pick a free name inside addItem before the item is inserted, but only when the library is not loading from disk and is not diskless. A name counts as taken if itemWithName finds an item or if a package with that cleaned name already exists. I append "-1", "-2" and so on until a name is free, and skip the whole step when the name is empty.

I can't use setName for the rename. Its comment says it writes the package and refuses, with an alert, a name whose package already exists, and it probably renames the object too. So I need an item-level setter that changes only the item's name and the name stored in its info, and leaves the object's own name alone. The test adds two styles named "Twin". It checks that the items come out as "Twin" and "Twin-1" while the second style keeps the name "Twin". Then it rereads the library from its path and confirms that each style is still found by its unique key.